A JPEG 2000 file only a few kilobytes long, with a size marker claiming 60000 x 60000 in 256 x 1024 tiles over a 1024 x 256 frame, is refused only after the decoding library has laid out its nearly 13 900 tiles. That costs about 143 MB and most of a second of processor time per file. In a folder run, where files are processed side by side on every core, this multiplies. Such files should be named and left untouched by every command (-u, -I png, -E, -z, -x). A folder of them should stay under 64 MB peak and two seconds of processor time.

Today DecodeWithFormat in the JPEG 2000 codec calls opj_read_header and only afterwards compares the image extent with the frame, using width * height > 16 * (columns * rows + 4096). That check comes too late. The header read is the step that lays out every tile the size marker claims, so a 3 KB stream declaring 60000 x 60000 has already cost the memory and time before we refuse it. The refusal has to happen before OpenJPEG touches the stream.

I plan to read the SIZ marker myself in Jpeg2000Image::Decode, before the loop over formats. The reader has to work on a bare code stream and also on a JP2 file, where the marker sits inside the codestream box. I'll compare its width and height against rows and columns through one shared predicate, CodedImageWithinReach, kept in CodecGlue. The other codecs can probably use the same predicate for the JPEG-LS and JPEG frame-header checks that are changing alongside. If the marker can't be read, I'll fall through to the library, and the post-header check in DecodeWithFormat stays as a backstop using the same predicate. That way a malformed box layout doesn't become a new kind of refusal, and the two checks can't drift apart. Refusing outright on an unreadable marker would be stricter but could reject streams the library handles fine.

For the test, I'll have the fixture script produce a bare j2k and a JP2-wrapped version of the 60000 x 60000 claim. Four copies of each go in one folder, and the folder is run once per command. Each file must be named in a "the pixel data of" message. The folder must still hold exactly those files afterwards, and the run must stay under 64 MB peak and 2.0 seconds of processor time. Measuring CPU time means peak_memory.py has to report user plus system time, and PeakRun needs a cpuSeconds field read after minorFaults. The FramesPresent suite setup should also generate the "reach" fixtures.